In the load-case repeat code (repeatPair), the offsets and lengths of the source and target slices for cases CR and CC are worked out twice. Once in the pass that checks every result is finite, and again in the pass that does the scale or add. The two copies must stay in step by hand. If one is edited and the other is not, the check would test different words than the write changes. The slice arithmetic should live in a single place so both passes are sure to address exactly the same rows. Behaviour must not change.

Today repeatPair builds a list of Slice parts and walks it twice. In the first loop it computes rows as m times (last − first + 1), and the start offsets at and to0 as m·cnt·cr (or cc) plus m·(first − 1). It takes two RealViews from p.a.from(offset + 1, rows), then ANDs std::isfinite of F·from(q) plus either 0 or to(q), depending on REPLACE. On failure it returns stadFinite with a quiet NaN. The second loop repeats the same offset expressions word for word, then calls RSCALE or RAXPY and marks the first and last written rows with loadRowWritten.

The duplication is the problem. Nothing forces the two loops to agree, and a slip in either would make the finiteness guard check other memory than the write touches. I'll add one local lambda that takes a Slice and returns the (from, to) pair of views. It computes words = m·cnt, skip = m·(first − 1) and rows in int64 as before. Both loops take the views with a structured binding. I prefer a lambda over merging the loops into one. The check has to finish over all parts before any write happens, so that a non-finite result leaves the load blocks untouched, and two passes are still needed. A free helper function would need the cr and cc captures passed in, and it is only used here.

After the change the loops bound themselves by from.size() and to.size() instead of a separate rows variable. That relies on RealView::size() returning the length passed to from(). I still need to confirm that in the RealView definition, and that size() compares cleanly with an int64 index. The empty-slice guard becomes to.size() > 0, and the last-row mark uses to(to.size()). The second loop still needs n = last − first + 1 for RSCALE and RAXPY. I'll also move <tuple> into sorted order and include <utility> for std::pair.

Tests should show the output is unchanged. Repeating with REPLACE true and false must give the same block contents as before. An overflowing F must still return the NaN error with no block modified. An empty slice must still skip loadRowWritten.